When the eBus protocol is inside a blocking library call, the event loop keeps running. A handler in that loop can switch the protocol off, for example by setting the host's current protocol to nothing. When the library call returns, the protocol code continues and touches members of an object that no longer exists. This can crash or corrupt state. The protocol should notice that it was freed during such a call and stop quietly. The exchange should be failed once, no item should be answered, and the host should be left without a protocol.

Every send in TeBusProtocol goes through a driver call that blocks: sendMasterToSlave through callRead, sendMasterToMaster in SendWritePayload, the raw sends in SendRaw, and connectDialog plus checkConnection in Open. While these calls wait, the event loop runs. After they return, the code sets InLibraryCall back to false, compares Current with the exchange it started, calls Schedule, and continues the loop in SendNext. If a handler destroyed the protocol meanwhile, all of that reads and writes freed memory. The `Current != x` checks do not help, because they read a member of the dead object.

I want the protocol to be able to ask whether it still exists without touching itself. I'll give it a shared_ptr<bool> member, m_life, that is created with the object and goes away with it. Before each library call, the method copies a weak_ptr from it into a local. The weak_ptr lives on the stack, so checking expired() afterwards is fine even when `this` is gone. If it has expired, the method returns right away and touches nothing else. A plain "destroyed" flag on the object would not work, since reading it is itself a use after free. Deferring the deletion from the host would mean changing ownership there, and this fix stays local.

The check has to go after every return from the library and before the first member access. In callRead, that means before clearing InLibraryCall. It returns false, and the caller checks again, because the caller also touches members. The same applies in SendWritePayload and SendRaw. In SendNext, I check after callRead and also after DelayMs in the busy-retry path, because the delay runs the loop too. DirectExchange returns -1 when the protocol is gone. Open checks after the connect dialog and before calling Connect.

Nested callers matter as well. BeginExchange calls SendRaw or SendNext and then reads Current and may call Schedule, so it needs its own check. ProcessQueue currently hands off to TBusProtocol::ProcessQueue, and that base loop continues after BeginExchange with nothing to stop it. I'll copy the queue walk here: take the head of host().XchgQueue if Current is empty and its DueTime has come, set Current, and then either call FinishExchange for a head with no Owner or call BeginExchange. After each step, check the token. The base version still needs a look to confirm that this copy matches its order, especially the DueTime comparison through tickDiff.

The lower layers have the same problem. EBusLibrary::blocking captures `result` by reference and wakes a receiver that is a member, so it has to move what it shares with the helper thread into a heap block that the thread owns. Its destructor has to wait for, or leak, library code that is still running. The simulated driver's waitUntil also has to stop when its owner dies and must not read members afterwards. Those changes belong in their own files.

The test should open the protocol and start a read exchange over a small range. It then schedules a callback, 20 ms later, that sets the host's protocol to null while the simulated read is still blocking, and runs for a while. It should check that the host has no protocol, that exactly one ExchangeFailed message was sent, that there were no ItemAnswered messages, and that the exchange is back to Idle. Something outside the protocol must fail the exchange when it is switched off, and it should happen once, not a second time from the freed object. Running it under a sanitizer would catch any access I missed.